The test data rows for the colour contrast ratio wrap in a hand-aligned style that no longer matches how the code formatter lays out the rest of the sources. Bring them into line with the formatter's output so that running the formatter over the tree leaves nothing to change.

The data function for the contrast ratio test builds rows with QTest::newRow followed by a chain of streamed values. Two rows, "green on a dark field" and "either way round", are split by hand: the colours stay on the first line, and the expected 2.11 moves to a continuation line aligned under the first stream operator. This is a pure layout change, and the other test and source files are being reformatted the same way. The formatter probably either fits a row on one line or breaks straight after newRow and indents the whole chain. So "either way round" fits on a single line. "green on a dark field" does not, and it moves its colours and the ratio together onto an indented continuation.

The values stay exactly the same: the colours (0, 128, 0) and (0x3d, 0x3d, 0x3d) and the expected 2.11 are untouched, so the ratio test behaves as before. No new test is needed. The check that matters is that the formatter reports no remaining changes.